Paste Color now accepts a color written for a wider gamut or with transparency and applies it without a word, so the user never learns that it was changed to fit sRGB or that its alpha was dropped. When a paste fails, the error names only a generic list of expected forms, not what was wrong with this particular text. Paste should say what it could not keep, and a failed paste should give the specific reason.

At present onPasteColor calls ParseColor on the clipboard text and gets back only an optional color. On failure it shows "is not a color" followed by the fixed ColorFormsExpected text. The parser does not tell the form what it lost along the way, so the form cannot report it. I plan to switch to ReadColor. From the way it is used here, it returns a reading with an optional ParsedColor that carries the color, a gamutMapped flag and an alpha, plus an error string. The failure message then becomes "… is not a color: " followed by that specific reason. On success I set the color and pass the ParsedColor to a new helper, notePastedColor, which builds the notes for one showMessage call. Gamut mapping is reported on every paste, because each time it is a real change to the color. Ignored alpha is reported once per run through a m_transparencyNoted member, since pastes from style sheets often carry alpha and a notice every time would nag. When there are no notes, no message is shown. The header needs the member and the helper declaration, and also the ColorParser include.

The tests should pin down several cases. A quoted bare hex is accepted with no message. Hex carrying alpha applies the color and notes "transparent". A later rgb with alpha, in the same run, shows nothing. An out-of-gamut oklch is mapped and notes "outside sRGB". Failures produce exactly one error containing " is not a color: " and leave the current color unchanged.